Type-ahead in our lists ignores case but not accents. With a list holding "Água e luz" and "Salário nov/26", typing "agua" or "salario" finds nothing, even though every other text search in the app already matches them through the shared folded search key. I want list matching to compare those same keys, so plain letters find accented entries and the reverse. It should honour starts-with, contains, ends-with and whole-text modes, the start row and wrapping. Symbols such as % and _ must match literally. Exact and case-sensitive lookups should keep their current behaviour.

Today the folding code produces the search key every text search compares: case goes, the accents of Latin letters go, everything else stays, and bytes that are not valid UTF-8 become replacement characters. List type-ahead does not use it. It probably goes through the model's own match, which at best folds case. That is why "agua" cannot reach "Água e luz" while the app's other searches can.

I plan a free function in the base library that mirrors the model's match signature: model, start index, role, value, hit count and flags. It returns an optional list of indexes. It folds the typed text and each row's text into keys and compares them under the starts-with, contains, ends-with or fixed-string mode. Scanning begins at the start row and, with Qt::MatchWrap, continues from the top back to it. When the flags ask for exact or case-sensitive matching, folding makes no sense, so the function returns nothing and the caller falls back to the model's match. I prefer this to overriding match in each model or adding a proxy, because one function can serve any view and any model unchanged. The type-ahead call sites still need wiring to it, and the build probably needs the new header registered. Whether every view forwards keyboard search the same way still needs a look.

The edge cases are mostly about the order of results and about literal comparison. A start row in the middle must list that row first, then the earlier matching row after wrapping. Without the wrap flag, the scan must stop at the end of the list. Starts-with must not turn into contains: "acao" sits inside "Farmácia ação" but does not begin it. The characters "%" and "_" must compare as themselves, with no wildcard or pattern meaning. A hit count of -1 means all hits.

The tests build a small QStringListModel and run a parameterised table of cases, recording the returned rows, or -1 when the function declines. They pin down accent folding in both directions, wrap order from row 3 giving rows 3 then 2, the no-wrap stop, prefix-only behaviour, contains, ends-with against uppercase input, and fixed-string matching with mixed case. They also cover literal "%" and "_A_", and that case-sensitive and exact flags are handed back to the model.